If the deck file disappears while the group browser is open, marking a sub-group or resetting progress does not fail the way a read-only file or a full disk does. The failure escapes as a raw data error instead of being reported as a refused write, so the user does not get the usual "could not save" notice. A vanished file should be treated as a refused write: nothing changes, the mark count stays as it was, and the file is not created again.

Today the `write` helper catches `DataError` and turns it into `GroupBrowser::WriteRefused` only when the reason is `Engine`. In `chooseGroup`, `toggleMark` and `reset`, the `open(Data1, …)` call that prepares the statement runs before `write` is entered. So if opening fails, the error never reaches the translation. That is probably what happens when the file is gone, and the error likely carries `FileMissing`, which `write` rethrows unchanged in any case.

I'll do two things. I'll widen the check in `write` so `FileMissing` is also reported as `WriteRefused`. I'll also move each `open` inside the lambda it serves, so the whole write, preparation included, sits behind one translation point. Catching around each call site would duplicate the mapping three times. Leaving the opens outside would keep the gap. `toggleMark` computes `mark` from `RowMark` before the write and now passes `r` into the lambda for `RowSgroup.at(r)`. `MarkedCount` and the later steps only run after `write` returns, so a refused write should leave them untouched. The opens that only read, such as the one for "tittle", stay outside.

A test should delete the file after choosing a group and showing a page, then expect `toggleMark(0)` to throw `WriteRefused`. It should also check that `MarkedCount` is still 0 and the file does not exist again. In the form test on a read-only deck, clearing marks while choosing a group now probably raises no prompt. The test should instead click the first mark box and expect the notice titled with `Ch_syo_Click`, with the box left unchecked.